The cache-install run keeps its progress text, its count of placed files and its list of files that could not be copied in the program-wide state. Every command shares those values, so one run's numbers and failures depend on what earlier runs left behind and on a manual reset. I want each cache-install run to keep its own progress and failures and report them from its own result. The zip step's status text must still appear before each file name. Runs should not affect one another, and tests should be able to check one run on its own.

Right now the cache-install code reads and writes the shared AppState. makeZip sets ctx.state.ProgressText to the status text plus a space so that AddToZip's progress shows it before each file name. handleItem sets s.ProgressText to "  Installing " plus the display name and reads s.ProgressDone before and after PlaceArchive. It counts the item only when the counter went up. The comment next to that check says ProgressDone "counts since the last run that reset it". RunCacheInstall starts with s.FailedCopies.clear(), and FinishCacheRun calls install::ReportFailedCopies(ctx), which takes the failures from the same global state.

The cause is that run-scoped data sits in state meant for paths and settings. The before/after comparison only works because nothing else changes ProgressDone in between, and FailedCopies is only correct because of the clear at the start. The regular install path is already moving to a per-run progress object: installOne treats its InstallResult as the run's progress, and PlaceArchive, CheckExistingFiles and CopyToGameFolders now take that progress by reference. The cache path has to follow, or it will no longer compile against those signatures.

So CacheRunResult has to act as the run's progress. It already collects count and zipFailures. It probably derives from the same progress type that InstallResult is converted to, so I can pass the result straight into PlaceArchive. Then handleItem and runItem take the whole CacheRunResult instead of only the zipFailures list. makeZip still gets run.zipFailures. handleItem writes run.ProgressText and compares against run.ProgressDone. I could add another output parameter for each field, but that adds parameters at every level, while the result already exists and already reaches the end of the run.

The zip status needs separate handling. I don't want makeZip to set a progress text only so that AddToZip can read it back. AddToZip should take the prefix directly, so I'll pass statusText plus a space as an argument. This has to change in the archive code too, and the callers of AddToZip still need a look. makeZip then no longer touches the run's ProgressText, and handleItem sets "  Installing …" afterwards just as it does now.

The clear of FailedCopies goes away because each run's result starts empty, which I still need to confirm for how CacheRunResult is built. FinishCacheRun passes result.FailedCopies to ReportFailedCopies, so that function now takes the list, and its other callers have to be updated as well. The placedBefore check stays the same, but ProgressDone now counts from zero for the whole run, not since some earlier reset, and the comment should say so. One case to watch: an item refused inside CheckExistingFiles now lowers the run's ProgressTotal instead of the global one. The rest of the run must read that total from the result too.

A test should run two cache installs back to back on one context. The second run's count, ProgressDone and FailedCopies must reflect only that run. A copy failure in the first run must not be reported again after the second. An item whose placement is accepted but places no files must not be counted. A zip-only or zip-and-install item should still show "Saving files to zip ..." or "Installing and Saving to zip ..." followed by a space before each file name.